The MySQL writer stores rows through multi-row INSERTs, and that is the slowest path we have for large appends. MySQL can take rows far faster through LOAD DATA LOCAL, but today the client is not set up to feed it. We also need to be certain that the client never hands a server-requested local file to the server, whatever a statement or the server asks for. The wanted outcome has three parts. Loads the program starts read only the data the program supplies. Any other request for a local file fails with a clear message. Every text value arrives unchanged.

Today the session runs statements and the writer picks among the loader, batch_operate, values_array and simple_upsert strategies. For an Append the writer ends up in values_array, and that mode builds multi-row INSERT text. A LOAD DATA LOCAL statement sent through ExecSQL leaves the reply to the server's file request to the client library, so the local-file path is neither controlled nor usable. I plan to install local-infile handlers on the session. By default, init, read and error refuse, and the error message is "This program sends the server no local files". Only for the length of a LoadStream call do I swap in handlers that ignore the requested file name and read from the caller's callback. The other option the code suggests is to write a temporary file and name it in the statement. I don't want that: it touches disk, and the server still chooses what it asks for.

The writer gains a load_stream mode. It escapes backslash, tab, newline, CR and NUL and encodes NULL as \N. ASCII values take a fast path, and everything else goes through UTF-8. Exceptions thrown inside the read callback have to be caught in StreamRead, kept as the failure, and turned into a -1 return, because they cannot cross the C library. Once the load ends, the refusing handlers must come back. The existing strategy test also needs to expect load_stream instead of values_array.

This provider test should pin three things. First, a plain ExecSQL of a local load naming /etc/hostname fails with the refusal text. Second, LoadStream with the same file name stores exactly the two streamed rows, the escaped tab and a NULL, with no warnings. Third, after the load the refusal holds again and the table still has two rows.